Reading a long literal's bytes as text is done by hand in more than one place, each with its own cast from the byte span to a string view. Code that looks at a long literal should get its text from one shared place, so the readers cannot drift apart.

Today this file turns a long literal's bytes into a string view in two ways. When it counts the UTF-16 units past what the parser read, it passes lLong->Raw to XDataLiteralUnits, and that function wraps the span through a local Chars helper in its own file. When it hashes a long name into FNameHashes, it builds the string_view inline with a reinterpret_cast over Raw.data() and Raw.size(). The two conversions do the same thing but are written twice. I'll give TXDataLongLiteral a RawText() accessor that returns that view. XDataLiteralUnits will take the literal itself and read RawText(), so Chars goes away.

Keeping the span parameter in XDataLiteralUnits would have worked, but then each caller still needs to know how to turn bytes into text. Taking the literal keeps that knowledge with the type. The header needs <string_view>. Other callers of XDataLiteralUnits probably exist and need the same update. The hashes and unit counts must come out identical to before, and a test should pin that down for a long name and a long value that the parser read only partway.